Some messages the sync engine shows and writes to the history file are hard-coded English. One is the notice that the history file cannot be written. The others are notices about remote servers. Users running a translated interface get these lines in English. They should come from the translation tables like the rest of the interface, so every message follows the chosen language.

In historyFailed, when the error has a reason, the engine builds an English sentence inline around error.reason() and hands it to m_host.FileFailed. When there is no reason, it uses error.message(). passOnRemoteNotices works on the list from TakeRemoteNotices. It forwards each string as-is to m_host.Notice and, when OptWriteHistory is on, appends it to the history. The code that produces the notices decides the wording, so no translation can reach it. I will put the history failure on text(1073) filled with the reason. The empty-reason fallback to error.message() stays as it is.

For the notices, TakeRemoteNotices should hand back structured RemoteNotice values with a kind and a host, not finished sentences. The engine can then pick text 1074, 1075 or 1076 for TimesToTheDay, PassiveMode or OnlyTls13 and fill in remote.host. Keeping a default of 1074 before the switch covers any kind that is not matched.

The producer of those notices, probably in the server code, has to change to the new shape. The translation tables need entries 1073 to 1076. A test should check that each kind gets its own text with the host filled in, and that the same text reaches both Notice and the history.